The hot decoding and text-writing helpers force inlining with a GCC/Clang-specific attribute written out at every site. Forced inlining should be controlled in one place so it can be adjusted per compiler or build, without editing each helper.

Right now specialStatus and signExtend in this header are marked [[gnu::always_inline]] inline. The same spelling is repeated across the digit writers, the decimal and binary text writers, the N2K integer and bit decoders, and two member declarations. That ties every hot path to the gnu attribute. Another compiler may warn or ignore it, and there is no single switch for builds that want it off. Wrapping each site in #if blocks would spread the same condition everywhere. A single macro in a small shared core header puts the choice in one spot, and each helper only includes that header.

The macro has to expand to something that can sit before the existing inline keyword, both on free functions and on in-class member declarations such as appendValueTextHere. It probably also needs an empty fallback so unknown compilers still build. The [[gnu::noinline]] on appendRoutedValueText is a separate concern, and I am leaving it alone here. Behaviour must not change, so tests should pin down the outputs of specialStatus and signExtend at their boundaries: the top three codes, byteCount 0 and 8, and a set sign bit. A build on each supported compiler should also come out free of attribute warnings.